The simulator's event log on stderr is not faithful. Each line's time is when the 100 ms polling loop noticed the change, not when it happened on the line. Within one tick, all commands print before all banners, whatever their real order. A port that opens and closes between polls leaves no trace. Several restarts show up as one line with only the latest count. Events from before the clock starts are timed against a later start.

The log should list what the module did, one line per event, in the real order, each with its time on the line since the simulator started. This lets timing problems with a client actually be diagnosed.

Today `EventLog::Report` takes a `ModuleStatus` snapshot and the start time, and compares it against what it saw last. It keeps indices into `commands` and `banners`, and last-seen values for `restarts`, `imagesCompleted` and `portOpen`. Every difference is printed with a single `t` taken from `steady_clock::now()` at poll time. That design loses exactly the things I want the log for.

Timestamps are quantised to the tick, and they ignore that the model stamps bytes with when they will have crossed the line. Order is lost because each category is printed as a block. Anything that toggles is reduced to its final state: a quick open/close, or two restarts, or two completed images, shows up once or not at all. On top of that, `start` is taken after the module is started and the port path is printed, so it doesn't really mean "since the simulator started". Banners are also printed without going through `Printable`, unlike commands.

The cause is that the log reconstructs history from state. The proper fix is for the model to record history as it happens. So `ModuleStatus` gets an ordered list of events, each with the model's line time and a text. The model notes each event when it occurs, and `ModuleSimulator` hands out the events from a given index under its mutex. `EventLog` then keeps only the start time and a count of events already printed. It prints each new event with `e.at - start_` and passes the whole text through `Printable`, so quoted command and banner text gets escaped in the same way.

I prefer this over extending the diffing with more counters, because no amount of diffing can recover order or sub-tick timing. It also keeps the formatting of event texts in the model, where the knowledge is. I'll move `start` to just before the `ModuleSimulator` is constructed and give it to `EventLog`'s constructor, so both reports use the same origin. The small cast in `Printable`'s printable branch can go too; pushing `ch` is the same byte.

There are edge cases to check. `Events` returns nothing when `from` is at or past the end, so an idle tick costs nothing. The final report after `module.Stop()` relies on the model still being there, and I need to confirm `Stop` doesn't drop `model_`, or the last events are lost. Event times come from line time, so an event can be stamped slightly ahead of the poll that prints it. That is intended. The old "image of N bytes received in M chunks" line goes away, so I need to check that the model notes upload completion. Otherwise the log loses that information, even though the closing summary still reports images from `Status()`.

A test should pin down several things:
- Commands and banners come out interleaved in the real order.
- An open followed quickly by a close yields both lines.
- Two restarts yield "restart 1" and "restart 2".
- The times printed follow line timing rather than the polling tick.
- Control bytes in a command or banner are printed escaped.